The serial port namespace can turn a COM name into a device, but there is no way to ask where a COMn leads or why. The ports map can only be edited by hand. Tools need both: they must report a port's target and the rule behind it, and add or remove a mapping without disturbing the rest of the file.

Today this header offers portFolder() and portsMapPath(), and name resolution happens through resolvePortName. All of these hand back paths only. A caller cannot tell whether COMn came from a link in the port folder, from an entry in the ports map, or from the fallback /dev/ttyS<n-1>. A caller also cannot tell whether anything exists there now. I am adding a locatePort that returns the rule, the path and the device it currently leads to after following links, with an empty device when nothing is there. It has to apply the same order resolvePortName probably uses: a virtual link first, then the map, then the classic device.

Writing the map needs care. Rewriting the whole ini would lose comments, CRLF line endings, other sections and ordering. So setMappedPort has to edit only the [Ports] section. It should match COMn keys case-insensitively and ignore the spaces around them. It should replace the first match, drop any duplicates, and append a new key after the section's last entry but before blank lines. It should remove the key when the path is empty, and add the section at the end of the file when it is missing. The file and its folder get created when they don't exist. A write failure returns false with a reason and leaves nothing behind. mappedPorts lists the entries in file order. Tests should pin down exact file bytes after each edit and the rule that locatePort reports for each kind of port.